The Updater test fixture draws warnings from our static checks, the kind clang-tidy reports, and other files have the same kind of complaint. A string literal is pushed onto a vector with push_back. Two UpdaterSettings fields are copied even though the locals are not used afterwards. The default background lambda takes its std::function by value. An escaped string literal is hard to read. The fixture should pass those checks cleanly, with no change to what any test checks.

Right now the fixture's makeStaging builds a std::string and hands it to record.stagingsMade with push_back, which the checker flags as a place where emplace_back fits. The Updater gets built from UpdaterSettings{*Url::parse(kPage), running, bundle}, so running and bundle are copied. Nothing in that setup block reads them after the updater is made, so I can move them instead. I still want to grep the fixture to make sure no test touches running or bundle later, because a moved-from path or string would quietly change what those tests compare.

The background default takes std::function<void()> work by value and only ever calls it. A const reference does the same job without the copy, and because the member's type stays std::function<void(std::function<void()>)>, tests that assign their own background lambdas keep compiling. The ExtraFieldsNeverReplaceTypeOrState test builds its Problem from an escaped literal. A raw string R"("t": "x" %s %n)" spells out exactly the same characters with no backslashes, and the comment there stresses that the text travels as given, so the bytes must not change.

None of this changes behaviour. The check is that the whole UpdaterTest suite still passes unchanged, with the same stagings names, events and log lines, and that the linter has nothing left to say about this file. I'm making the same kind of cleanup in the other files: emplace_back for literals, and a NOLINT where a copy is the point of the test.